Decimal columns in the table schema don't record how many decimal places they hold, so every decimal reads as money with two places. A rate column bound with more decimals can't be shown or edited at its real precision. The schema should report each decimal column's places, and never fewer than two.

Right now TableDescriptor::Decimal takes a decimals argument, defaulting to 2, and keeps it only in the binding pushed into bindings. The ColumnSchema it appends gets kDecimal with length 0 and nothing more. Anything that reads only the TableSchema side, which is probably screens and formatting, can't tell a money column from a rate column. I'll add a places field to ColumnSchema, defaulting to 2, and set it in Decimal right after the push_back. Keeping it on the column puts it next to length and the running-figure flag, so schema readers don't need to dig into bindings.

I clamp places with std::max(decimals, 2), which needs <algorithm>. A caller passing 0 or 1 still gets 2 displayed places, while the binding keeps the raw decimals value it had before. Non-decimal columns keep the default of 2, which is harmless. Tests should check that a plain Decimal gets 2, that a rate with 4 gets 4, and that 0 is raised to 2. Consumers that format decimals still need to be changed to read places.